The parser tests for run files are split across two data-driven tests that overlap. One checks codes but can only tell "loaded" from "bad line". The other checks status but only for decimal runs of sevens. The first also marks a bad line by writing a negative line number in the expected codes, so a case whose expected run is one negative code cannot be stated at all. I want a single table where each case names the expected status outright and then either the run loaded or the bad line's number, covering both forms.

Today readsLines takes a form, the text and a Codes column. When that column holds exactly one negative number, it is read as minus the line number of the first bad line. The test then expects ReadStatus::BadLine and compares badLine. Otherwise it expects Loaded, a matching count and a matching buffer. Next to it, runLengths always parses as Form::Decimal and carries a status and a bare count. It checks the buffer against that many sevens. So Empty and TooManyCodes can only be stated in the second test, while hex and real code values can only be stated in the first.

The trouble is the sign trick. An expected run of one negative code, say {-7}, would be taken for "bad line 7" and never checked as a run. The meaning of a row also hides inside its numbers instead of sitting in its own column. I could add a status column to readsLines and keep runLengths as it is, but that keeps two tables feeding the same ParseRun. Instead I merge them into one, parsesRuns, with the columns form, text, status and codes. The codes column means the run when the status is Loaded, {line number} when it is BadLine, and is empty otherwise. The row helper takes a std::string and converts it with QByteArray::fromStdString, so the Lines(...) helper and strings with an embedded NUL, built with an explicit length, both fit. Local names loaded and bad keep the rows short.

The check becomes plain. It compares status first. For BadLine it compares badLine with int(codes.at(0)). For anything but Loaded it stops there. For Loaded it compares the count as int16_t and the buffer built from codes. The long-run rows keep their meaning by giving Codes(9, 7), Codes(5000, 7) and Codes(100, 7) as the expected run. Every row now goes through the string_view overload, whereas runLengths went through text.toStdString(). I expect no difference in behaviour there.

I also trim rows that probably repeat coverage elsewhere. "hex FFFFFFFF" overlaps "hex 80000000", since both are eight digits past the 32-bit limit. "decimal huge exponent" overlaps the other out-of-range decimals. "stops at empty line" is subsumed by "100 codes, empty line, 6000 more". "bad third line" is close to the other bad-line rows with a later line number. "binary" overlaps "NUL byte" and "hex of a decimal file". Dropping these is a judgement call, so if any one guards a distinct path in ParseRun I keep it.

One row gains something. "decimal of a hex file" gets a valid line after the bad one. ParseRun keeps reading after a bad line so that it can still report TooManyCodes. The expected badLine must therefore stay at 2 even with good lines after it, and not be overwritten. The halves-to-even row matters now that DecimalCode rounds with std::nearbyint under the default rounding mode. That row should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, and 7.51 to 8.

The edge cases the table has to pin down are these. An empty file gives Empty. Exactly 5000 lines load, and 5001 give TooManyCodes, even when the first line is bad. A line with no end of line, 1 << 20 sevens, is a bad line 1. A first line that is empty is bad line 1. A last line without CRLF still counts. The 32-bit ends, 2147483647 and -2147483648, load, and one past either end is a bad line. Nothing outside this test file needs to change for the merge. ReadStatus already has to be registered as a metatype for QFETCH, since runLengths used it.